The navigation state already decides everything about going home, targets and the autopilot's mode, but the indicators are still worked out in the application shell's supervision pass. That covers the autopilot and remote-control LEDs, the boat compass's calibration mark with its magnetic-interference warning, and the blinking boat when the GPS fix is poor. Because that logic lives in the shell, no test can exercise it without the whole application. The indicators should be decided by the navigation state and only drawn by the view, with behaviour unchanged and testable.

Right now NavigationState::check() handles arrival and the mode follow-up, and it returns early when the autopilot is offline or the link is busy. After that, Korvel::navi_checkState() reads the link state again and works out the offline flag itself from count_noData_ap against NaviRules::kApOfflineSeconds. It sets the LEDs, switches both off once through m_navi_ledsOffShown, and runs m_navi_boatCompass.pass() on current_compassCali == 4, resetting that field and hinting MagneticInterference when asked to. It also counts m_navi_poorFixChecks to make the boat blink. All of this decision-making sits in the shell, next to the widgets, so the existing Nav fixture in the tests cannot reach it.

My plan is to move those decisions into NavigationState and give it a plain result struct, StructNaviIndicators. The struct holds heard, allOff, apRunning, rc, boatCaliLooked, boatNeedCali and blink. The state keeps the BoatCompassWatch, the once-only off flag and the poor-fix counter. It signals indicatorsChanged, and NavigationView turns the struct into LED strings, the compass views and the map calls. I considered keeping it a pure view computation, but acting on the compass watch's result resets current_compassCali and raises a hint through the prompter, and the state already owns both. The view stays a thin translator. It still has to read the target direction from the map and ask whether the handset compass is out of range, which I pass in as a callback in StructNavigationWidgets together with the compass views.

The early return in check() has to go, because indicators must be computed even when the autopilot is offline or the link is busy. I split the mode follow-up out into followMode(), which runs only when the autopilot is online and the link is free, and checkIndicators() then runs on every pass. The allOff flag must be true only on the first offline pass, and it rearms as soon as the autopilot is heard again. rc stays Unknown when nothing is known, so the view leaves that LED alone. The boat mark is updated only when the watch actually evaluated a report. The poor-fix counter is capped so it cannot overflow, and it resets as soon as the fix has 3 or more satellites. This also requires exposing allowWarningAgain(), so that a successful calibration can rearm the warning.

The test should check several things. With mode "R", heard and apRunning are true and rc is Active. When the autopilot falls silent, allOff is true on the first pass and false on the second. After a good fix, blink stays false for ten checks of fewer than 3 satellites and turns true on the eleventh.